The info command reports each channel's physical range as if every channel spans the full signed 16-bit range. Channels whose real digital range is narrower get a wrong physical minimum and maximum. The printed range should match each channel's actual digital limits.

Right now RunInfo prints each channel's range as f.Physical(-32768) to f.Physical(32767). That bakes in the 16-bit extremes no matter what digital range the channel really has. ChannelFormat carries lowest and highest for its real digital limits, so the hard-coded numbers are wrong for any narrower channel. The fix is to pass f.lowest and f.highest through Physical. I keep Physical as the only place that converts raw values to physical ones, so the printed numbers still follow the "(raw + offset) x scale" formula shown next to them.

The EDF writer has the same hard-coded extremes in its digital and physical minimum and maximum. It needs the same change so the info output and the written file agree. Other places that use -32768 or 32767 probably need a look too. A test should use a channel with a non-default lowest and highest and check that both the info line and the EDF header show the converted bounds of that range.